The main window reaches deep into the plot widget. To reload the view after a drag it takes the widget's mutex itself and reads the swap file straight into the widget's series. To set the visible time window it computes ranges on the widget's axes. For the mouse-over readout it searches the widget's raw series. On top of that, channels 4 and 5 are hard-coded as the temperature channels, and the Celsius/Fahrenheit formulas are written out by hand in more than one file. The widget should own its data handling, and the temperature rules should live in one place, so these paths cannot drift apart.

Today, `MainWindow::on_mouseRelease` picks a centre, clamped below by `kMinimumReloadCentre`. It then locks `widget->mutex()`, calls `reset()` and reads `m_viewSpan` around that centre from `widget->swapFile()` into `widget->data()`. `adjustRanges` takes the widget's `timeRange()` and makes it the time axis min/max. It then chooses a window of the given width centred on `centre`, or pinned to the data's upper end when `centre + width/2` would pass it. A window whose lower bound falls below zero is replaced by `[0, width]`. The window keeps the locking rules and the axis arithmetic of a widget it does not own. This is the root of the coupling.

I want the widget to expose intent-level operations: reload a window around a centre, show a window of a given width, and find the sample nearest a time. The main window keeps only the decisions that are truly its own. These are the reload centre and its minimum, the call to `resetChannelAxes(2)`, and the final replot, which it can still reach through `widget->plotter()`. The mutex then never leaves the widget. I considered just tidying the code in place inside `MainWindow`. That would leave the lock discipline spread across two classes, and the widget is already taking over run start and interaction setup for other reasons.

The nearest-sample search is the subtle part, and its behaviour must move over unchanged. It uses the first non-empty series and clamps the pointer time to that series' first and last keys. It then takes the first sample at or after the clamped time, stepping back one when that lands on the end. The preceding sample wins only when it is strictly closer, so on a tie the later sample is reported. The values are NaN for an empty series, the value when a sample sits exactly at the chosen time, and 0.0 otherwise. The new helper returns whether it found anything, and the caller also still bails out on a NaN pointer coordinate. One edge case needs a decision. If every series exists but all are empty, the current code falls through and shows a readout at time -1. I need to decide whether the helper treats that as "nothing found", and then make a test record the choice.

For temperature, `showReadout` tests `channel == 4 || channel == 5` and uses `value * 1.8 + 32` and `(value - 32) * 5 / 9`. The widget's `adjustAxisName` repeats the channel test and the forward formula. I'll route both through a single temperature-channel predicate in the power-unit protocol code and through shared unit conversions in the base layer. Those conversions also cover the sample-rate-from-period calculation that the title text does inline. The readout keeps its logic: show "F" in Fahrenheit mode, convert unless the stored data is already Fahrenheit, and convert back when Fahrenheit data is shown in Celsius mode.

This file then needs the units and power-unit headers. Its direct use of the swap file and the raw series goes away, though other code in the file may still use those headers, so I'll check before pruning any includes. The widget gains the three new operations, and the other call sites of the old formulas need a search.

Tests should pin down the following. The conversions must round-trip and map 0 to 32 and 100 to 212. The predicate must accept channels 4 and 5 and reject their neighbours. The window logic must clamp to `[0, width]` and pin to the upper end. Nearest-sample must pick the later sample on a tie, give NaN for empty series and 0.0 for missing keys, and handle the all-empty case as decided.